Plotted lines in the plot file always carry three load-settlement blocks, including in runs whose plotted cases all end in rock and so have no bound curves. Such runs should write the trend block alone, while every line of a run still shows the same block count.

Right now `RunAnalysis` calls `WriteLastTzData` after `SearchDesign`, then returns early if the status is not normal. Plotted lines are written at once with the fixed `kPlotBlocks` count of 3. To write the trend block alone (NBLK 0) in rock-only runs, a rock-tip line cannot go out until the run knows whether a plotted case will have its tip in soil. So lines are held, and the first plotted soil-tip case writes them with the bounds. Anything still held at the end must be written with the trend block only. Otherwise the file holds fewer lines than `NLINES` announces.

I group the closing steps in one `FinishAnalysis` that runs before the status check, so a run that stopped early still writes its held lines. The test harness's `EngineFiles::Finish` calls the same function instead of copying the steps. Tests should pin down these cases: rock-only gives {0,0}; rock before clay and clay before rock both give {3,3}. An unplotted clay case does not switch the count, and a case with no rows followed by rock gives {0,0}.